Users can't leave bad points of a sounding out of a fit. They have to edit the data to drop them. The fits should also be able to handle soundings measured with several MN/2 spacings, where each spacing segment may carry its own static shift. Today the modelled MN/2 (zero for an ideal array) erases which segment a point was measured in.

Today UsablePoints::of(data, ideal) keeps every usable point of the sounding in order. For each point it records ab2, mn2, rhoa, m1 and the point's index in the sounding. When ideal is set, mn2 becomes 0, so the measured MN/2 is gone. Nothing downstream can then group points by the spacing they were measured with. There is also no way to skip points a user distrusts.

I'll add measuredMn2 next to mn2. It holds the MN/2 as measured, 0 where the data has none, whatever ideal says. The segmentation in the layered fit can then read it. I'll also give of() a masked span of sounding positions, defaulting to empty so existing callers keep compiling. Masked positions should be dropped here, once, rather than filtered in each fit.

The smooth fit rejects out-of-range mask indices before calling of(). That check is probably still needed wherever else a mask enters. fitChargeability takes the mask too and passes it on.

Tests should pin these down:
- a masked point is absent and the index values of the others are unchanged;
- measuredMn2 survives ideal=true;
- an empty mask gives the same points as before.